The disk family of the limb-darkened magnification integral loses accuracy when the lens is close to or inside the source. It builds each ring from a central difference of the uniform-disk magnification in the radius. Near r = l that magnification is strongly curved, and the finite-difference error fails to cancel where an integration piece ends. The result is errors of about 1e-8 near the lens and of order 1e-6 when the lens sits just off the limb. The disk family should agree with the ring family to near machine precision for every lens position.

Today the disk family integrates d(πr²M)/dr. M(r) is the uniform-disk magnification for a disk of radius r, and M' comes from sderivative, a central difference with step h = (r + 1)·CBRT_EPS. The integral is split at the single radius l, through integrate_radius, when l lies inside the support. The ring family passes the same l and integrates heyrovsky_magnification directly.

The error comes from the ring magnification having a logarithmic singularity at r = l. M' inherits that singularity, so M is sharply curved near l. The difference errs by roughly h²·M'''/6, which scales like h²/(r − l)². Across a smooth stretch this largely cancels, because the difference is M' averaged over [r − h, r + h]. It does not cancel where a piece ends. That happens at the points where r ± h crosses l, and at the support's edge when the lens sits near the limb. A better stencil or smaller step would only shrink the constant, and it trades against rounding. So the cleaner fix is to stop differencing near the lens. Close to l, I take the integrand in its exact form, which is the ring magnification. The differenced form stays only where M is smooth.

To do this I pull the ring integrand out into ring_integrand so both families share it. Within a fixed window of 0.05 source radii around l, the disk family uses it. Outside the window it uses the differenced form. The quadrature then has to break at l − window, l and l + window. The leftover difference error at the window ends is about h²/(6·0.05), which is acceptable. I therefore generalise integrate_radius to take a sorted std::array of kink radii. It ignores kinks outside the support, and kinks not strictly above the current lower limit. It integrates piece by piece from the centre outwards and returns the plain single-piece integral when no kink applies. normalised_integral passes the array through, and the ring family passes std::array{l}.

There are edge cases to handle. If rho is zero, negative, infinite or NaN, every disk is NaN. Mixing in rings would give such a source a finite value it should not have, and FiniteWatch would no longer report all-NaN. So for those cases the window is set to 0. That makes the test std::fabs(r − l) < 0 always false and leaves the differenced form everywhere. The kinks collapse onto l, and the loop skips the duplicates because each kink must lie strictly above the running lower limit. When l is near or past the support's edges, some window kinks fall outside and are dropped. A lens more than the window outside the source, with l − window ≥ support.hi, gives no kinks at all.

This only pays off if the ring integrand itself is accurate near r = l. The magnification routines are being changed alongside to form 1 − n and 1 − m directly, through Carlson's RF, RJ and RG, inside a limb zone. So heyrovsky_magnification no longer loses digits as r approaches l. The Witt–Mao limb test changes from a fixed-band expectation to one of continuity across the limb. I should check whether other callers of integrate_radius or normalised_integral exist, and update them to the array signature.

Tests should pin down a few things. The disk and ring families should agree closely for lenses inside the source, including near the window boundaries and just off the limb. A lens exactly at l, and a lens within 0.05 of the support's edge, must both give finite, consistent results. A zero or non-finite source size must still give NaN from the disk family. The integral should also not move when kinks fall outside the support.